The stream reader trusts whatever it reads as a packet header. When a device sends a wrong payload length, the reader falls out of step and takes frame bytes, such as the start of a JPEG, for a header. It then acts on garbage fields or waits for impossible lengths. It should recognise a header that cannot be in step before acting on it, and recover cleanly.

Today the header namespace offers only `Length(presence)`. It is driven by `kFieldSizes`, which has eleven entries for bits 0 to 10. Bits 11 to 31 carry no field, so a bitmap with them set counts as a 4-byte header, and nothing questions bit 0's payload length. Once the stream slips, the start of a JPEG frame reads as a bitmap and is parsed like any other. The parser acts on fields as it reads them, so the check has to come first and must only look. I want two things. One is `PayloadLength`, which reads bit 0's field straight behind the bitmap and gives 0 when the field is absent. The other is `OutOfStepReason`, which returns a reason text rather than a bool so the trace can say why. A header is out of step if any bit in `kUnusedBits` is set, or if the payload length exceeds `kLargestFrameLength`. I take that limit from `kImageSlotSize`, the largest picture buffer the client has, which means including the kernel object header.

A length of 0, or a small lie, passes this check. That probably has to be caught by the JPEG marker check in the stream thread. That thread still needs to call the check, trace the reason and ask for a new stream. Both functions assume the whole header is present: up to `kMaxLength` bytes, and at least the bitmap plus bit 0's field when bit 0 is set. The test should pin the boundary of exactly 1.5 MiB as in step and one byte more as out of step. It should also cover 0xFFFFFFFF, bits 11 and 31, raw JPEG marker bytes, and `PayloadLength` returning 0 without bit 0.